Sorting a large list reads every row's text once, always in row order 0, 1, 2 and so on. When the owner's records lie in memory in a different order, those reads jump around and dominate the sort time. The caller should be able to read the rows in the order the records lie in memory. The resulting order must stay exactly the same as today, including how ties are broken.

Today SortOrder walks r from 0 to rows in every branch: Integer32/Integer64, Decimal, Text, DateTime, and the default. It calls read(r, …) and stores the key at index r. Reading the text is the costly part, because the owner fetches each row's record. When those records are scattered, a strict row-order walk is probably the slowest order to read them in. I'll add an optional pointer to a permutation of the rows, defaulting to nullptr so existing callers don't change. The i-th read then goes to row (*readOrder)[i]. I'm deliberately not sorting by read position. Keys stay stored at index r, so the stable merge and the keyed ties still follow row order, and the result is unaffected by which order the rows were read in.

If the permutation's size isn't rows, I fall back to plain row order instead of indexing out of bounds. A permutation that repeats a row is not caught. I'll rename the callback parameter readRow so the lambda can be called row. A test should sort with and without a shuffled readOrder and expect identical output, including for ties and NaN decimals. It should also check that each row is read exactly once, in the given sequence.